When the output is UTF-8 and nothing needs re-encoding, every decoded piece is still copied into a second buffer before it is written. That copy wastes time and memory on large inputs. Such pieces should go straight to the output, with the same bytes and the same errors as now.

Today `deliver` always clears `converted`, calls `steps.convert`, and writes `converted`. Several steps have nothing to convert. The UTF-8 character steps only append the piece to the output, and the phrase steps do the same when there is no transcoder. In those cases the whole piece is copied once for nothing. I am making `convert` optional, where an empty function means the decoded piece is written as it is. `deliver` then writes a `std::string_view` that points either at `piece.bytes` or at `converted`.

I prefer this to keeping an identity lambda and trying to avoid the copy inside it. The lambda's signature requires appending to an output string, so the only way to skip the copy is to skip the call. The phrase steps choose at setup time: the encode lambda exists only when the output is not UTF-8, so the per-piece `transcoder` check goes away. I will probably check that every other caller of `convert` handles an empty function. Tests should confirm that UTF-8 and non-UTF-8 outputs are byte-identical to what they are now. They should also confirm that the message for an unencodable character still names the byte offset, and that input which is not a regular file is still sent piece by piece.